When the program starts after a crash and the user agrees to recover the previous documents, each recovered copy is loaded into a new document window. A large copy loads under a progress window, and the user can cancel it. Today a cancelled load is handled badly. Either the copy is treated as unreadable and named in the report of broken copies, or the load is not caught at all. In both cases the run's folder is then deleted, so the work in that copy is lost for good. A cancelled copy should not be reported as broken. It should stay on disk and be offered again at the next start.

In `offerPrevious`, each found copy goes through `restore`, which calls `LoadFile` on `copy.dataPath()`. Today `restore` catches only `platform::AppError`. On that error it closes the half-made window and adds the copy to `broken`, using the error's description. Once every restored document is accounted for, `removeClaimed(claim.run)` posts `recovery::removeRunFolder` to the writer, and that removes the whole folder recursively. A cancel in the progress dialog may not come back as an `AppError` at all. Whatever form it takes, the outcome is the same: the copy is skipped or reported, and then its folder is wiped. Cancelling becomes equivalent to answering No, except that it also produces a misleading "broken" report.

I want `restore` to tell a failure apart from a cancel. I'll catch everything, but let `platform::ProgramEnd` pass through untouched, because that signals the program is quitting and must not be swallowed. For anything else I'll turn the exception into an `AppError` through `platform::currentError()`. When `error.number` equals `platform::err::Cancel`, I set an out parameter `cancelled` and skip adding the copy to `broken`. The window still closes with `bIsDirty` cleared, exactly as it does for a failure. I considered having `restore` return a tri-state instead. A bool out parameter keeps the current pointer return and call sites intact, and the header comment can describe both kinds of nullptr.

The folder itself can't just be kept, because it also holds every copy that did load and any unrelated files. So `Claim` gets a `keep` list of description file names, filled from `QFileInfo(found[i].descriptionFile).fileName()` whenever a load is cancelled. `removeClaimed` will take the whole claim and post a prune rather than a full removal. The prune needs to live next to `removeRunFolder` in the recovery files code. With an empty keep list it removes the folder recursively, as now. Otherwise it reads each kept description, bounded by `kLargestDescription`, to find its data file, and deletes every other file in the folder. Either way the lock is released afterwards, so the next start sees an abandoned folder and offers the kept copy. All three callers need updating: the branch where nothing is waiting, the No branch, and `settled`. The Claim initialiser in `offerPrevious` also gains a third member. The No branch passes claims whose keep list is empty, so it still removes everything.

Some edge cases. A kept description that is oversized or unreadable contributes no data file name, so its data file gets deleted while the description stays behind. The next run will then probably report that copy as broken, which is acceptable. Hidden files are included in the listing so that nothing stale survives. Subdirectories are not removed by the file-only pass, which is probably fine.

For the test, I'll write a small copy and a big one, end abruptly, then lower the progress threshold with `setProgressFromBytes` and press the progress dialog's cancel button from a timer. The test should check that the small document comes back, that no broken report is shown, and that a later run offers only the big copy. Two timing-sensitive tests elsewhere probably need adjusting too.